The view's scale mode lives in the preview form and the grid type lives in the settings form. So code and tests that only want to set or read the current view have to reach into a form, or they must first check that the form exists. The view state should be held in one place, and it should work whether or not any form exists.

Today the scale mode is kept in TPreviewForm::FScalemode and the grid type in the settings form's FGridId. ShowDocumentView only restores the stored mode when PreviewForm exists. SetPreviewScalemode falls back to poking PreviewForm->FScalemode directly, which still needs a PreviewForm. Tests across the suite write these fields through the form objects. The real need is a single view state that does not depend on any form, so I am routing everything through CurrentViewState(), with scalemode and gridId members. SetScalemode still does its side work: it tells SettingsForm and updates the MainForm menu checks. Only the storage moves, so the setter's effects stay the same.

In this grid test, the two places that preset the mode (stuser before each click case, and streference before typing h(x)=2) now write CurrentViewState().scalemode. They stay raw writes so that the setter does not move the reference marks. The later check still reads previewForm.scalemode(). For that to pass, the getter probably has to read CurrentViewState() too, and I need to check that. The test should still show that a definition is accepted, Referenz is cleared, and the mode ends as stglobal.